A BBitmap created to accept views is not usable for offscreen drawing. A view added to it never draws: its drawing calls, invalidation, Flush() and Sync() all do nothing because the view has no window. Programs that render offscreen through child views, as on BeOS and Haiku, get blank pixels. Two smaller gaps matter as well. A key the focus view ignores is dropped instead of reaching its parent views and then the window. Scrolling a view leaves the thumb of its scroll bar where it was.

Today a view treats fWindow as the only sign that it is attached. _Paint returns at once when fWindow is null. Invalidate, _InvalidateFrame and Hide send their pixel rectangles straight to fWindow->_Invalidate. _VisibleRect returns an empty rect when there is no window. Flush and Sync forward to the window or do nothing. A view in a bitmap therefore has nowhere to draw and nothing to invalidate. The recursive erase-and-draw pass probably lives in the window, where the transparent-colour helper and DrawState are used today, so it only ever writes into the window's framebuffer.

I could give each view-accepting bitmap a hidden BWindow. That would pull in a looper thread and a backend surface just to reach some pixels. Instead I add a second host pointer, fBitmap, next to fWindow, and a check, _IsAttached, that is true when either is set. Every place that tested fWindow only to decide whether the view is live now tests _IsAttached. Rectangles go through one function, _InvalidatePixels, which picks the window or the bitmap. The surface comes from _Surface: the window framebuffer, or a surface the bitmap keeps for its views. The bitmap owns a transparent top view so it never erases what the program already put into the pixels. Parent() must hide that top view the same way it hides the window's. AddChild attaches through _AttachToBitmap when the parent sits in a bitmap. _Detach must now cope with a null window and clear fBitmap as well.

A bitmap has no loop pass to draw invalidated views, so Sync does the drawing. It asserts that the bitmap is locked and asks the bitmap to update now. In a bitmap, Flush simply syncs. I move the tree walk into the view as _DrawTree and give it a DrawTarget: a surface plus a shift. One walk then serves window updates, bitmap updates and printing. _DrawInto builds a target whose shift puts the origin at the left top of the requested rect, and it draws the whole tree unclipped by parents. A print can reach a view that is already in its own update, so _DrawTree saves and restores fDrawing, fDrawClip and fDrawTarget rather than just clearing them. _Paint reports touched pixels to the window only when it drew into that window's framebuffer.

DrawString has to stop assuming that "no window" means nothing was drawn. It moves the pen whenever the returned advance is the origin, which covers the cases where there is no surface or the text is clipped away.

For keys, the default KeyDown and KeyUp pass the window's current message to NextHandler. They do this only when that message exists and its what matches, so a direct call with no matching message does nothing. ScrollTo also tells any scroll bar aimed at this view to move its thumb. ScrollBar(orientation) looks for that bar by searching the window's view tree, and it returns null outside a window. The window side needs its own drawing code slimmed down to call _DrawTree, and the bitmap needs its top view, its surface, _Invalidate and _UpdateNow.

Tests should cover these cases:
- A child of a view-accepting bitmap draws into its bits after Sync under the lock, and untouched pixels keep what the program wrote.
- Removing the child, or destroying the bitmap, detaches it cleanly.
- An unhandled KeyDown reaches the parent and then the window's MessageReceived.
- ScrollTo moves the thumb of a bar targeting the view.
- DrawString on an unattached view still advances the pen.
- _DrawInto renders a view that is partly obscured in its window.